When the game runs in the browser, its main window never learns whether it is active when it first appears. The page's focus events only report changes, so a game whose page already has focus, or already lacks it, never gets an initial activation message and may behave as inactive, for example by pausing or ignoring keys. Activation changes also get dropped while a message box is up. The main window should learn its activation state when shown, as on the desktop, and should always receive activation changes.

Right now `WebHost::Show` only records visibility and marks the canvas stale and dirty. `WebWindowSystem::Pump` drains `web::NextInput` and delivers each input to the main host only when `modalDepth_` is zero. So activation reaches the game only as a focus change the page reports, and if that change happens while a box is up it is lost. On the desktop a window being shown is told whether it is active. Here nothing ever tells it, so a game that waits for `WM_ACTIVATE` before it runs can sit idle.

I'll have `Show` set a pending flag when a main window goes from hidden to shown, and leave the flag unset for a hide. Each `Pump` then asks the main host to announce its activation: if the flag is set, it clears it and delivers `WM_ACTIVATE` with wParam 1 or 0. That value comes from a new `web::HasFocus()`, which wraps `document.hasFocus()`. I deliver this from `Pump` rather than inside `Show`, because `Show` may run during the game's own setup, and input already reaches the game from the pump. In the input loop, `WM_ACTIVATE` gets through even while a box is open, and every other input is still dropped then.

Edge cases: showing an already visible window must not announce again, and neither may a hide followed by another hide. A window that is not the main window never announces. A test should show the main window with the page focused and with it unfocused, and check for exactly one `WM_ACTIVATE` with the matching wParam. It should also check that a focus change during a modal box is delivered while mouse and key input are not.